Output-format resolution against the input's format needs coverage for more 8-bit cases. Raw output should keep the input's 8-bit signedness, whether unsigned from WAV or signed from AIFF. An explicit "aiff:pcm8" request should yield signed 8-bit AIFF even when the input is 16-bit WAV. Without this, users can get the wrong sample encoding.

The table in ResolvesAgainstTheInputsFormat already pins down that 8 bits are unsigned in WAV and signed in FLAC and AIFF. When the output type differs, resolution converts U8 to S8 and back. Raw is the open question. It has no natural signedness, so I want raw to carry over whatever the input used: WAV PCM_U8 stays U8 and AIFF PCM_S8 stays S8. Mapping raw to one fixed signedness would quietly re-encode the samples.

I also want a case where the user names the depth outright, "aiff:pcm8", and the input is 16-bit WAV. Nothing about signedness is inherited there, so the result must come from AIFF's own rule, which gives PCM_S8. I still need to check that the resolver treats raw as its own case and maps the generic pcm8 spec per container. If it does not, that code needs changing too. The three new rows sit alongside the existing 8-bit rows and fix these results in place.